orvane only works when it sits in its build folder next to libruntime.so, libcore.so and a game folder. Once installed, it cannot find its libraries or the bundled game, and it writes progress into the game folder, which the user may not be allowed to write. Run without a display, it fails late with SDL's own unclear message. Scenario authors also lack quick ways to work: restart the debug run when a scenario file changes (`--watch`), start it at a chosen label (`--at`), and record a session as a replayable input script (`--record`). Playing should also be reachable as `orvane play`.

Today `main` in this file parses the options and calls `run`, which uses `ownFolder()` (a readlink of /proc/self/exe) to find the executable's folder. It loads `libruntime.so` and `libcore.so` from that folder and takes `folder + "/game"` as the default game. The save folder defaults to the game folder, and `mkdir` only runs for an explicit `--save-dir`. All of this assumes the build layout. An installed binary keeps its libraries and data somewhere else, and an installed game folder is probably read-only, so the `access(W_OK)` check rejects it with "cannot write to the save folder".

I am moving the path logic out of this file. `ownFolder` and a `findLayout` that works out `libDir` and `gameDir` for either layout go into a paths module, and `run` only asks for the layout. The save folder choice moves there too, as `defaultSaveFolder`. Per the usage text, it returns the game folder, or `~/.local/share/orvane/NAME` when the game is the installed one or its folder cannot be written to. When it returns nothing, it gives the reason, and I print that and exit with `kBadArguments`. An explicit `--save-dir` keeps its old behaviour: it is created once, then checked for write access. I also pass `saveDir` to the runtime through `ro.saveDir`, because the F12 screenshots are meant to land there.

This file stops being the program entry. It becomes `playCommand`, so `orvane [play]` can share an entry point with other commands. The exit-status constants and `ownFolder` leave this file, and `commands.h` probably gives the constants a shared home. Someone still needs to check that the dispatcher treats a bare option list as `play`.

The display check goes at the very top of `run`, before any `dlopen`. That way a headless machine gets a clear message naming `--headless --input`, and nothing is loaded or set up first. Any of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` counts, and only when it is non-empty. The last one lets someone who forces a driver on purpose get past the check. The check returns `kCannotLoad`, and the usage text's exit-status line has to say that.

`--at` reuses the debug-run override path: I write `ScnTarget` into both ini files, next to `ScnName`. A bare label has no colon, so I prefix it with `start:` to mean the scenario folder's first file, and the whole target goes through `toSjis` like the scenario name. Recording binds `orvaneRuntimeRecord` and `orvaneRuntimeRecordEnd` from the runtime by name, and only when `--record` is given. It has to happen after setup, which is why its failure path calls `unloadSystem` and `shutdown` before returning. `recordEnd` runs after `start` returns so the script gets closed. `--watch` wraps `run` in `watchScenario`. The options parser rejects `--watch` or `--at` without `--scenario`, so `run` can assume a scenario whenever those are set.

Tests should pin down several things. Without a display variable and without `--headless`, orvane exits 1 with the message and loads nothing. `--watch` or `--at` alone exits 2 with "needs --scenario". A game folder it cannot write to falls back to a save folder under `~/.local/share/orvane` instead of failing. A `--record` into a path it cannot write exits 2. A recorded session should replay to the same result through `--input`. The test game's new `report` mode makes that last test possible. It prints clicks to standard error instead of opening a message box that waits, and it ends on a right click, so a recording run can finish by itself.